Every reminder currently opens its own pop-up window. Some users want reminders to appear only as desktop notifications, with no window. They need a "Notice only" choice on the Sounds page of Options that is remembered between runs. Users who never turn it on should see no change to their settings file.

In this file, fill copies each setting in force into OptionsValues for the dialog. apply writes the user's choices back into SettingsInForce and into the store. The alarm mode and sound are written every time. The new notification-only choice needs a round trip through both functions. fill reads it from settings.NotificationOnly. apply copies it back and persists it through Settings::write with the NotificationOnly flag setting. Elsewhere the setting row, the struct fields, the checkbox inside the alarm group, the startup read and the scheduler's use of it are all being added alongside.

I write it only when it differs from the value in force, not unconditionally as the alarm values are. That way the settings file of a user who never touches the box gains no new key. Reading a missing key falls back to the default, false, so leaving it unwritten is harmless. The apply test should pin that turning it on stores NotificationOnly=1. A leave-unchanged case should check that no such key appears.